The crawler reaches a site's pages only through links it finds on pages, so a page that nothing links to is never crawled, even when the site's sitemap lists it. When the server answers busy (429 or 503), that answer is kept as the page's result and the page is lost. I want two things. First, an option that reads the site's sitemaps at START and queues the addresses in them under the same rules as links found on the start page. Second, an option that waits as the server asks and then retries a busy page, showing the wait, with STOP ending it.

Today a worker runs one of three pipelines: kCrawl, kTest, or kRobots. A kRobots worker fetches robots.txt at START by the route a page takes and keeps the reply in Answer. The link rules' options are built inline in RunCrawlPipeline from the options, the blacklist lines and the target's scheme. RecordedFetch calls Fetch once and records whatever comes back. A 429 or 503 therefore becomes the page's record like any other reply.

For sitemaps, the controller needs to fetch each sitemap the way it fetches robots.txt. So I add a fourth mode, kSitemap, next to kRobots, and Execute handles the two the same way. The difference is in Fetch. When compression is asked for, a page body gets AnswerBody::kInflate, but a sitemap keeps every byte as AnswerBody::kRaw. The sitemap code can then probably deal with compressed sitemap files itself. Reusing kRobots would not do this. Each sitemap address must pass the same rules as a link on the start page, so I pull the inline LinkOptions construction out into a free function, ReadLinkOptions, that both the crawl pipeline and the controller call. Nothing then drifts between the two. It takes the blacklist by reference and stores a pointer to it, so the header has to say that the blacklist must outlive the result. The scheme is passed by value and moved in.

For busy answers, I add FetchPatiently and define it in its own file, crawl/retry.cpp. With the retry option on, it refetches while the answer is 429 or 503, up to kMostRetries times, and waits as the server asks between tries. RecordedFetch calls it instead of Fetch. Robots and sitemap fetches still call Fetch directly and are not retried. The wait happens on the worker thread, so that thread needs a way to see STOP. I add StopRequested to WorkerHost. It defaults to false, so hosts that do not override it, probably test hosts, keep working. A cancel also ends the wait, by throwing. To show the wait, the worker stores the length in BusyWait and calls ServerBusy, a new hook with an empty default. Like the other hooks, it runs only through Synchronize on the main thread. The controller overrides both.

There are edge cases to keep in mind. The retry count has to stay bounded even if the server keeps answering busy. STOP pressed mid-wait must end the wait promptly and must not let the loop run out. The BusyWait value must already be set when the hook reads it on the main thread.

Tests should pin down the following. A kSitemap fetch returns its body unchanged, even with compression requested. ReadLinkOptions gives the same link options as the old inline code. A 429 followed by a 200 records the 200. The retries stop at the limit. STOP during a wait ends the fetch. With the retry option off, a busy answer is recorded after a single fetch.